The mirror and edge-detect tests each carry their own private "plain way" reference: a byte-by-byte mirror in one file and a torus-wrapping Laplacian in the other. Each file also has its own sweep over random pictures of many sizes. Any other test that wants to check the same operations has to copy these again, and the copies can quietly drift apart. I want one shared definition of what each operation should produce, used by every test that compares against it, so the expected bytes are defined in a single place.

Today the mirror test file defines MirroredBytes in its anonymous namespace. It loads the image into a TBitmap and, for each row, appends the bytes of column w - 1 - x, giving the expected output as a QByteArray. The edge-detect file defines Reference, which returns a filtered QImage. It wraps rows and columns like a torus, skips the alpha byte when bpp is 4, and clamps 8 * centre minus the eight neighbours to the range 0 to 255. Callers then run BytesOf on its result. Each file also has a broad random sweep: ReversesEveryRowInEveryLayout covers three layouts and sizes from 1x1 to 100x9, and MatchesTheReferenceOnRandomPicturesOfManySizes covers grey, RGB and ARGB across sizes up to 257x3 and 3x129. EdgeDetect itself is also moving to a single kernels::Edge() filter that takes the bytes per pixel as an argument, instead of choosing between a grey and a colour entry point.

I'll move both references into a shared support header under a reference namespace, with both returning bytes directly. Then the remaining tests read as EXPECT_EQ(Bytes(bitmap), reference::Mirrored(input)) and EXPECT_EQ(Filtered(grey), reference::Laplacian(grey)). The shared versions must keep exactly the old semantics: byte-for-byte columns for palette layouts, so duplicate palette entries keep their indices, and for the Laplacian, alpha untouched, torus wrap, and clamping. I'm dropping the per-file random sweeps here. Their coverage probably belongs next to the shared reference, where it can run once over every layout. I still need to check that a sweep at least as broad as these two exists somewhere before they go, so nothing is lost.

The tests still in these files keep the targeted cases: mirroring twice restores the picture, duplicate palette entries, smooth ramps for the in-between values, and the uniform and second-pass edge cases. They should still fail if the shared reference and the code disagree on degenerate sizes such as 1x1, a single row or a single column, where the neighbour or mirror column wraps onto itself.